When a page holds a zero byte (or a zero unit in UTF-16), the converter silently stops there. Everything after it is lost from every output: the plain text, the readable style and the --decoded dump. Nothing tells the user. The plain-text output may still end at the zero, as the conversion rules say. It should then print a warning on standard error that names the file and the byte where the text ends, whether writing to a file or to standard output. -q should silence it. The readable style and --decoded should carry on past the zero. The exit status stays 0.

Right now the cut happens while decoding. DecodeHtmlBytes turns "ab\0cd" into "ab". A UTF-16 zero unit ends the text. The streaming PageDecoder reports Ended() once it is fed a zero byte. Utf8TextWriter even requires that its input hold no zero byte. Every consumer of the decoded text sees the same truncated page: the default text, the readable style and --decoded. None of them can tell that anything was dropped.

The cause is that the stop sits at the lowest layer, while the rule that the text ends at a zero belongs only to the plain-text conversion. So I want the decoder to pass a zero character through as a 0x00 byte in both the GBK and UTF-8 text forms. It should keep going after it, and it should report where the first zero began in the page's original bytes. The plain-text path can then still stop at the zero, and the CLI can warn using that position. The readable style can strip the zero and show what follows, and --decoded can show the zero and everything after it. I could keep truncating in the decoder and only add a warning, but then readable and --decoded would still lose the tail. Stripping zeros at decode time would instead change what the rules produce.

Once zeros flow through, some cases need care. A zero can cut a UTF-8 sequence short, which should give one replacement character and then the zero. A GBK lead byte can sit just before a zero. In GB18030 a four-byte sequence can come before one. In UTF-16 the position must count page bytes, including the byte-order mark. The position must also be right however the input is split across Feed calls. A declaration past the zero now decides the encoding for the whole page. The warning text reads "the text ends at a zero byte at byte N". N is one-based: in "<p>a\0b" the zero is the fifth byte, so the message says byte 5. The decoder's own offset is zero-based, so the CLI adds one. Utf8TextWriter's comment has to drop the no-zero requirement, and the locale catalogue needs the Chinese form of the new warning.

Other places also need a look: anything that relied on Ended() after a zero, the readable writer so that it never emits the 0x00 byte, and the quiet flag so that it covers this warning.

The CLI test should build pages in UTF-8, GBK, windows-1252, UTF-16LE and UTF-16BE, each with a zero between "before" and "after". Each page should run under the gbk, utf-8 and gb18030 output encodings. For --stdout and for -o, it should check status 0, text holding "before" but not "after", and a standard error equal to the exact warning with the right byte number. With -q, standard error must be empty. With --readable, the text should hold "after" and no zero byte, and there should be no warning. With --decoded, the output should hold the zero followed by "<p>" and "after</p>", with no warning.